The icon and texture panels of the editor form look cramped and clash with the panel. The five icon-position buttons (top, left, center, right, bottom) are short and flattened, so they do not look like squares. The icon preview and the position samples use the default button look, which can hide some icon colours and stands out against the blue panel. In the texture panel, the colour checkbox sits squeezed beside "apply texture". The previews and samples should have a light, neutral look, the position grid should be square, and the texture controls should line up cleanly.

Today the layout is driven by the constant Place tables kIconPanel and kTexturePanel. Each entry gives a control's name, left, top, width and height, and Rect() turns an entry into a QRect. In the icon panel the position buttons cmdIconPos(0..4) are each 24 wide by 20 tall. The centre row is at top 54, the top button at 32 and the bottom at 76. That makes a grid of slightly flattened cells with a 2-pixel gap vertically. In buildIconTextureLink the preview cmdIcon is created as a button::VurUzirur and the samples as button::NimbiClick. Each is started and placed, and no styling is applied, so they show whatever the engine's defaults are.

For the grid, I make each cell 24 by 24. I move the top button to 28 and the bottom one to 80, which keeps the 2-pixel spacing around the centre row at 54: 28 plus 24 gives 52, and 54 plus 24 gives 78. The left, center and right buttons keep their x positions and the 54 row, so only the height changes for them. The bottom cell now ends at 104, still above chkApplyIcon at 110. The cmdIcon preview rectangle stays the same.

For the look, I add a small helper, LightLook(ButtonEngine&). It sets all three states to style 0 with near-white two-tone colours and a slightly darker pressed state. It also sets a 1-pixel style-1 border in a blue-grey and a dark grey caption. I put this in one function rather than inlining setters at each site because both the preview and the five samples need the same look. Keeping it in one place also keeps them consistent. The colour values are written as 0xBBGGRR-style integers, which is probably the engine's convention, and I should confirm that 0x9C7A5E really comes out blue-grey. I call the helper after Start() via ControlOf<T>(w), on the assumption that Start may reset properties. That ordering needs a check against what Start does.

The texture panel gets retuned. The alpha label, text box and spinner move up a few pixels: to 24, 42 and 39. chkTextureColor moves under them at x 84, y 64, and becomes 62 by 17. chkApplyTexture takes the full bottom row at 6, 82, and widens to 120 so its caption is not clipped. I also swap the two checkbox entries in the table. If anything iterates the table in order, for example tab order, that changes. I think that is acceptable, but it is worth a look. chkTextureColor ends at 81, so it does not overlap chkApplyTexture at 82. imgTexture stays put.

A test should check a few things. It should assert the Rect of each cmdIconPos entry is 24 by 24 and that no two icon-panel rectangles intersect. It should also check the texture-panel rectangles fit without overlap. Finally, after building the form, each position sample and the preview should report the light normal colours and a border size of 1.